The table editor reaches straight into the calculated-field dialog. It drives that dialog's expression memo, converts line breaks and shows it modally. This ties the tables code to an editor form it should not know about. The table editor should only ask for an expression to be edited and learn whether the user accepted it. The behaviour users see must not change.

Today TTableEditor keeps a TfrmCalcField pointer and includes frm_CalcField.h and QPlainTextEdit. In GridCalculatedTypeSelect it fills mmExpression, turning CR LF into LF, focuses it, calls platform::showModal and reads the text back, turning LF into CR LF. That is the dialog's own work done from outside, and it makes the tables code depend on an editor form. I'll give TfrmCalcField a method, EditExpression(QString&), that edits the text in place and returns whether it was accepted. It keeps the same CR LF handling.

The table editor then holds a std::function<bool(QString&)> in place of the pointer. TfrmMain::setTableDialogs builds a lambda that calls EditExpression, but only when calcField is non-null. An empty function keeps the old early return. A test should check that the round trip keeps CR LF and that a cancel leaves the cell as it was.